When an existing disc session is imported, Rock Ridge data in its primary tree is thrown away. File entries carry no POSIX mode, owner, times or symlink targets. Names that differ only in case end up as one entry. Importing and re-burning a Rock Ridge disc, or a POSIX source, therefore loses those attributes and some files. Each entry should keep them, with exact names kept apart.

Right now TFileEntry holds only what a Windows-style find record gives it: write time, shared-data count and identifiers. Nothing carries POSIX attributes, so the import walk has no place to put what Rock Ridge says. TDirEntry's Names index is keyed by long name ignoring case, so "README" and "readme" from a POSIX source clash. I plan to add an optional TPosixAttributes member, Posix, to TFileEntry. It is empty for Windows sources and filled from a POSIX source or a Rock Ridge session. That way "no POSIX data" stays distinct from "mode zero". The name index comment will say exact long names. The TNameIndex side of that behaviour still needs a look wherever lookups assumed case folding.

Elsewhere, the directory walk needs a Rock Ridge reading that sets Posix and NM names, follows CL links, and skips RE records. The header here needs optional and the posix attributes include. Tests should lstat every source entry, including symlinks to a file, to a directory and a dangling one, plus a case-only twin. They should find each imported entry by its exact path and compare mode, owner, mtime and link target.